In Dunze, when the computer's record has gone from the player file because of a monthly reset or another copy's Reset ALL Scores, the computer's points for the hand are silently dropped. Instead, its record should be made again, like a new player's, so the computer's standing is not lost.

Today, adding the computer's points only touches records that already carry its name. If the record is missing, nothing is written. On the first hand of a new month, the computer's record is found at log-in and then cleared along with the player file, so that hand's points for it vanish. The run test for the monthly reset pins that loss: the file ends with BOB's record alone. The same happens when another copy resets all scores while a hand is being stored.

I want AddComputerPoints to make the record again when none matches. It should be written as a new player's record, with one game this month and the date, and a loss should store it at 0, never below. I'll change the reset test's comment and expected bytes so the file holds BOB and then COMPUTER PLAYER with 5 points. A companion test covers a deleted file and a loss, and I'll probably also need to check the two-copies and signal-grace paths.